When the user exits, whether with the Exit button or the main window's close box, any tax statement still being printed can be lost half-way. The program should not end until every statement on its way has either printed or been saved with the user told. Otherwise a print the user asked for silently disappears.

Today both the Exit button handler and closeEvent ask only m_figuresFile.mayEnd() whether the program may end, and then quit. Printing through Platform::print returns at once, so a statement can still be in flight when quit() runs, and nothing waits for it. I want one place, a mayEnd() on frmmain, that both exit paths call. It first asks the platform to finish printing and then asks about unsaved figures. Finishing the prints first matters because a print that fails is saved and reported through showMessage, and that should happen before we quit. Platform gains a pure virtual finishPrinting(). QtPlatform and the test platforms must implement it, and the Qt one delegates to finishPendingPrints.

Waiting for prints probably spins an event loop. While it waits, a second close or Exit can arrive and re-enter mayEnd. An m_ending guard makes any nested call answer false, so the first call decides and we never quit twice. A test should pin down that exiting with a pending print lets it complete, or report a fallback, before quit. It should also check that a close arriving during the wait is ignored.